Replacing a file on copy or move is risky today. Pressing Enter at the overwrite question replaced the file for good, and the source's read-only bit was already cleared before any answer was given. With the Recycle Bin option on, the replaced file should go to the bin instead. Enter should keep the file. The shell's own warning should appear above an always-on-top player, not hidden under it. A relative or overlong path should never quietly lose the undo. Callers also need to tell a user's "No" apart from a failure.

Right now `Recycle` takes only a path and returns a bool. It is false both when the shell reports a failure and when it reports an abort. `SystemRecycle` leaves `hwnd` empty, so the `FOF_WANTNUKEWARNING` box has no owner and can sit under a topmost player. It also hands the shell whatever `ToWide(path)` gives. For a relative path, the shell's delete ignores `FOF_ALLOWUNDO`, which means the file is deleted for good. `SystemHasRecycleBin` asks `GetVolumePathNameW` with the same raw path.

I'm widening the result into a small enum: Done, Declined, Failed and PathTooLong. The overwrite path and `RecycleEmptyFolder` can then act only on Done. Declined means the user said No to the shell's question, and nothing is touched. PathTooLong means nothing was even tried. `Recycle` also gets an owner window. `ShellPathOf` builds a full path and refuses anything longer than the shell accepts (MAX_PATH counting the terminating zero). Both the bin check and the recycle go through it.

I could test against the real shell, but that would bin real files. Instead I route `GetDriveTypeW` and `SHFileOperationW` through new members of `OutsideEffects`. Tests can then check the exact flags, owner and double-NUL path handed over. `fAnyOperationsAborted` and `ERROR_CANCELLED` should both map to Declined. I'm also adding the notification state, looked up by name so the plug-in still loads before Vista. It reports unknown when the call is missing or fails, and the constants name the busy, full-screen and presenting states. How callers use it still needs a look.

Tests should pin down several things:
- Enter at the overwrite question keeps the file; Cancel is the default button.
- Read-only bits stay untouched until the user answers.
- With the bin on, the replaced file is recycled with the player as owner.
- A declined or failed recycle leaves the target in place.